The "Edit Version" command in the main window is greyed out and does nothing, because the version-info editing window does not exist yet. Users should be able to open it and edit a project's version information from the main window.

Right now CreateActions builds A_editVersion without a handler. The loop that disables commands whose windows do not exist yet includes it, along with A_projectOptions and A_DisplayDCCOptions, so it stays disabled. Now that I am writing the version-editing dialog, I wire the action to a new member, A_editVersionExecute, declared in the class under a new section for the window's dialogs. I pass it to NewAction the same way other actions get their slots, and I take A_editVersion out of the disabled loop. The other two entries stay disabled because their windows still do not exist.

The dialog reads and writes version text, probably from files of uncertain encoding. So I am adding a DecodeText overload that takes an explicit TTextEncoding. That way text can be re-decoded in a known encoding rather than guessed again. The guessing overload now delegates its Windows-1252 branch to the new overload. A test should check that the action is enabled and triggers the dialog, and that both DecodeText overloads give the same results for UTF-8 and Windows-1252 input.